The fake engine used in tests does not catch a send or a response that passes a null byte pointer together with a nonzero length. The real library would read that many bytes from a null pointer, so this misuse should be reported as a problem like the other checked misuses. Then tests fail here, not on a real engine.

Right now the fake's Send records the message through CopyMessage and notes whether the pointer was null, then checks that the messenger is attached. FlutterDesktopMessengerSendResponse checks attachment, availability and lock ownership. Neither one looks at a null pointer paired with a nonzero size. A null pointer with size zero is fine and has to stay allowed, because an empty message is legitimate. A null pointer with a positive size is the mistake. I'm adding a small helper on Call next to the existing object checks. It calls Problem with "with null bytes of size N", so the report reads like the others, prefixed by the function name.

I call the helper before the attachment check in both places, so the misuse is reported even when the engine is gone. Send still records the message afterward. CopyMessage's handling of null with a nonzero size still needs a look so the recording step doesn't read through the pointer itself. The header comment listing the checked misuses needs this rule too. The misuse test should pin the exact message "FlutterDesktopMessengerSend with null bytes of size 1".